When the console's database is held by another program past the wait, the main menu does not hold up. Opening a form, the idle-logout timer, the roster check and the XML location import can throw a failure that nothing in the menu catches. Sometimes the whole console goes down. A timer that fails could also report its failure every second. The wanted behaviour: a form that cannot read its tables is not shown, the operator is told once why, and the console keeps running. The roster should say why it does not open when there are no memberships, and the database repair should follow every configuration form.

Today the menu works through the data module's shared table objects: tblND_Mod for the NUDAM button, tblOptie through OptionCatalogue for the idle and speech options, tblOperator with a case-insensitive locate in NieuweOperator, a TTableOf<Servkrs> in OpenDienstrooster, and tblServgrp for the import's default group. The only failures it catches are EDBEngineError, in a few places. RunForm and OpenForm catch nothing. LogoutCheckTimerTimer and DoOperatorTimer also catch nothing, and they run from timers. A locked database throws out of a form's constructor, Fill or Show, or out of a tick, and then reaches the event loop.

I want one guard around every step of a form. That is a FormGuard::Run that tells the operator and returns false, shared with the other forms, which already use FormGuard. OpenForm builds the form inside a std::optional under the guard and goes on only if that succeeds. RunForm guards Fill, and if Fill fails the form is neither registered for idle logout nor shown. Show and End each get their own guard, so the idle registration is always cleared after Show. OpenOpties guards the lazy Opties() creation too.

The repair that OpenOutputs ran alone now belongs to every configuration form. I mark it with kRepairAfter in TFormSteps: true for lokaties, dienst, servicegroepen and outputs. RunForm then calls RepairTables however the form ended. That call happens even when Fill failed. RepairTables catches std::exception and only logs it, because the repair is upkeep and not the operator's action.

I don't want a try/catch per tick, so timers go through a TimerTick helper. An EAbort is silent. Any other std::exception is told through FormGuard::Tell only the first time, recorded with std::exchange on m_timerFailing. A tick that runs through clears the flag, which ends the episode. The idle check has its own edge case: one form's CloseForIdleLogout can throw. In that case the form counts as refusing, the remaining forms are still asked, and the first exception is rethrown after the loop so the tick reports it. I also switch the check to the dynamic_cast result, so a null or non-closable form is skipped the same way.

Database reads move into small helpers that take m_dm.Database(), so the menu no longer opens shared cursors. These are MenuData::HasNudamModules, SpeechOnFlag, HasMemberships, FirstServiceGroup and ShowImportedRows, plus IdleLogoutSettings::Read/Number/ClampMinutes and OperatorAccounts::Named, which matches the new CheckLogin(TDatabase&, …) signature. Catches widen to std::exception and log e.what(). The roster without memberships now shows texts 186 and 187 under caption 233 instead of returning silently. The import default becomes the lowest-numbered service group rather than "the first in the view's present order", and the whole import runs under the guard.

Tests should hold the write lock from another connection and go through every opener. For each one they should check that no modal form appears and that one message is told. After the lock is released, a configuration form's repair should still have run. Tests should also check that a failing tick is told once across repeated ticks and again after a clean tick in between. They should check that a throwing form still lets the remaining forms close, and that the import uses group 1.